The main window's handlers for turning date-book pages, clicking the cover, ending a level and starting a new game carry the game's rules inline. These rules cover which picture a page shows, whether talking is allowed, how a disabled card game counts as won, what resets at a level's end, and when a new game must ask before discarding progress. None of them can be checked without building the window. File names and magic numbers are also repeated as literals across the window's files. I want these rules to be testable on their own, with the window behaving exactly as it does now.

Right now the window handlers hold the logic directly. NewRoom works out `mayTalk` as the tab being the task tab or the task tab being `kAnyTab`. It chooses `kCoverPicture600` for the cover at a 600-pixel screen height and otherwise uses the tab's `scenePicture` from `kDateTabs`. CoverClick checks `CardsDisabled == 1 && CardRoundDone == 0`. When that holds, it sets the level's progress column to 3, bumps `CardRoundsDone` and marks the round done. LevelEnd writes `DealCount = 99` and `CardRoundDone = 0` straight into the card window. New1Click sums the level table and bumps the sum from 0 to 1 when `TableNotDealt == 0`. It then branches three ways: 0 starts at once, more than 1 asks through TSaveFirst, and exactly 1 falls through to the plain reset. The card window's counters get poked from here and, probably, from the save and open code too. Each of these rules needs the whole form just to exercise it.

My plan is to move each rule into a small free function or onto the card round state, and leave the handlers to do only the Qt work. The page picture becomes a function of tab and screen height. The tip mode becomes a function of tab and task tab. The card skip becomes one call that takes the round, the level table and the current level. The level-end reset becomes a single `NewLevel` on the round. The new-game decision becomes a three-valued result from the level table and whether cards are dealt. That result keeps the exactly-1 path as its own case instead of folding it into one of the other two. The other route would be to keep the logic in TForm1 and test through the window. I'm rejecting it because the save/open and talk files are already being reshaped the same way, and these rules then sit next to scoring rules that have no reason to know about widgets.

Some edge cases need to be carried over exactly. The card skip must remain conditional on the round not already being done; otherwise a second cover click would add another round and rewrite progress. Because CoverClick will now only check `CardsDisabled`, that `CardRoundDone` guard has to live inside the helper. For the new-game decision, "nothing scored but cards dealt" has to land on the middle path, the same as a sum of exactly 1. The non-cover page picture used `.at()` with no height check, so the helper should still bounds-check and should only special-case height for the cover.

Several other things change alongside this. The literals "quenna.jpg", "virtues.jpg" and the 56 passed to `Option1().ReadData` become shared named constants. The theme sound stops going through `Music::kTheme`. The unused next-level invitation string goes away. The constructor and the save/open file need the same constants and should set up the dialogs once rather than per click. I still need to check that every other place touching `DealCount` and `CardRoundDone`, such as the card window itself and the save gather/apply code, goes through the round object consistently.

Behaviour should stay identical: same pictures, same tips, same prompts, same score bookkeeping. The only difference is that the decisions now live somewhere they can be called without a window.

Tests should pin down several things. The new-game outcome needs cases for a sum of 0 undealt (immediate), 0 dealt (middle), exactly 1 (middle) and 2 or more (ask). The card skip needs to set progress to 3 and count one round, and a second call must change nothing. `NewLevel` must restore a deal count of 99 and clear the done flag. The tip mode must allow talking on the task tab and on any tab when the task tab is `kAnyTab`, and forbid it elsewhere. The page picture must pick the 600-pixel cover only for the cover tab at that height.